The twelve-month start benchmark carries its own private reader for the current resident memory from /proc/self/status, which duplicates the shared benchmark helper that already reads the peak. The same parsing should live in one shared place so benchmarks report memory consistently and do not drift apart.

In this benchmark file, an anonymous-namespace CurrentRssKb opens /proc/self/status, finds the line starting with "VmRSS:", and converts the text after those six characters with std::stol. Inside CentralFrameStartWithTwelveMonths it is called while timing is paused, just before the frame is reset, to record rssWithWindows. The shared bench header already has PeakRssKb, which is the same loop with "VmHWM:". That is two copies of one parser differing only in the field name, and any other benchmark wanting the present size would probably copy it a third time.

So I generalise the header helper to take the field name and skip its length plus the colon, then keep PeakRssKb and add CurrentRssKb as one-line wrappers. Here I only drop the local copy and call bench::CurrentRssKb. The fall-back of 0 when the field is missing stays. Other benchmarks that may have their own copies still need a look. A check should show both wrappers return non-zero values on Linux and that the current RSS never exceeds the peak.